Archiving a season has no guard against two workstations doing it at once. If two clerks start archiving the same season at about the same moment, both runs work on the same season file and the live data, and the result may be damaged. The second workstation should be told that another workstation is already archiving that season, and its run should touch neither file. A run that stopped partway should not block later runs forever. It should be taken over in time, right away on the same machine and after a generous delay from another.

Right now archiveSaison goes straight to deplaceSaison with the live database and the season file, and nothing stops a second workstation doing the same thing at the same time. ArchivageZaririons takes any error from the result, wraps it in text 803 with the year, and stops before the later seasons. The shared-file work elsewhere in the project (SharedFile locks and merges for settings files) gives me a lock I can reuse. So before any work starts, I take a SharedFile::Lock beside the local season file and hold it for the whole run.

The lock needs the folder to exist, so I call mkpath on the archive's folder first. For a stale lock I pass a 15-minute threshold, which is far longer than a season's run takes. The "same machine, process gone" takeover is probably done inside SharedFile and still needs checking there. If take fails with Fault::Busy, I set a new autrePoste flag on ResultatSaison. The message is text 3303 with the year and the holder when occupe.system names one, and 3304 with just the year when it doesn't. Any other failure goes through TexteFichierNonEcrit, which is why RaisonFichier gets included. If the path doesn't map to a local one (toLocal is empty), I skip the lock and let deplaceSaison report the problem as it does now. The same applies if mkpath fails. In the caller, a busy message is already complete, so I show it as it is instead of nesting it inside 803, and the later seasons still wait.

Tests should cover these cases. A second archiving of a held season returns autrePoste with the right message and leaves both files unchanged. A lock left by a stopped run is taken over. A lock failure that isn't Busy gives the file-not-written text wrapped in 803.